Auditioning presets in the browser is clumsy today. Each sound you pick is loaded as its own undo step, so a walk through ten presets leaves ten steps. There is also no clean way to back out to the sound you started with, and the random series you had before is lost. I want each sound to be heard at once, with the usual preset fade. A whole visit to the browser should leave one undo step named for the sound kept, or none when the visit is called off. Cancelling must restore the starting sound and its random series.

Right now `loadUserPreset` does everything in one function. It parses the file through `orvo::parseXmlFile` and checks that the root matches `state.state`'s type. It then builds the values over the defaults and calls `setValues` with `historyLabel("PRESET  " + name)`. After that it clears the step locks, adds the material step, and resets `preRandom` and `showingPreRandom`. A factory preset has no file, and an audition must not pile up steps, so neither can reuse this path as it stands. I'll split it in two. `readPresetFile` returns an invalid tree for a file that is not ours. `applyPresetTree` takes a tree and a name. `loadUserPreset` becomes a thin wrapper over both, with the same outcome as before.

For the visit I'll add a small private record. It holds whether a visit is open and the history name of the last sound heard. It also keeps copies of `preRandom`, the last random set and `showingPreRandom`, because `applyPresetTree` wipes those and cancel has to bring them back. Each new sound first withdraws the previous audition step, then applies the new one through the normal preset path. I prefer this to a silent preview outside the state: the sound really plays with the preset fade, and keeping the visit is then just closing it. The withdraw only undoes when that step is still the newest one. If the user or automation makes a step in between, it stays put.

Edge cases. An out-of-range factory index returns false. A refused file returns false and must not withdraw the previous sound. Cancelling before any sound has been heard undoes nothing.

Tests should pin down:
- several auditions followed by keep leave exactly one "PRESET  " step;
- cancel restores the starting values and the random series;
- a foreign step made during the visit survives cancel;
- a bad file changes nothing.